Tapping publish a second time while a work is still on its way starts another run, and the same work can be posted twice. A start while a run is going should be ignored. The model should also expose whether a run is going, so screens and tests can check that it ends after success, failure, or a cancel after the cover upload.

Right now createNewProduct checks the data, builds the next param, clears cancelCreate and goes into _coverStep. Nothing remembers that a run is already going, so a second call starts a parallel chain of cover, photo and send steps and may post the same work twice. I am adding a model flag. It is set just before _coverStep, and createNewProduct returns early with a warning while it is set. Disabling the button only on screens would miss other callers, so the guard belongs in the model. The flag has to clear on every way a run ends: in _failed, on a success reply in _sendStep, and where _coverStep stops after a cancel. Otherwise a stuck flag blocks every later attempt. Where else a cancelled run stops, for example in the photo step, still needs a look.

I am exposing isPublishing in the header. The tests then check that the flag is set right after the start and that a second createNewProduct changes nothing: four uploads and one success. They also check that it is cleared after success, after failure, and after a cancel at the cover step.